The backtest now works out, for every filter row and for all filters together, what share of sets chance alone would keep. The benchmark does not yet show what that costs. It also assumes the first slice judges every draw, which may no longer hold once draws are judged a part per slice. I want the benchmark to measure and print the backtest with chance shares over the real history, including the joint chance share and its margin. I also want it timed over a much longer random history in the window's 15 ms steps, reporting how many filters read as consistent with chance.

Today the benchmark builds a BacktestJob, calls advance with a zero budget once, and times that as the draw verdicts. It then checks that every draw was judged. After that it times the whole pass over all 13,983,816 sets, in one go and in 15 ms steps, and compares the joint count against a wheel run. Each figure is the fastest of several runs, and a wrong result ends the program with 1.

Adding chance shares changes how the job slices its work. Draws are now judged a part per slice, so one zero-budget advance no longer judges them all, and the "not every draw was judged" check would fail for the wrong reason. I will instead keep calling advance with a zero budget until result().draws has as many entries as read.draws, or until advance reports the job has ended. Stopping on the end as well matters because the last slice may already start on the sets. The existing check then stays meaningful.

The real history is small, so its cost says little about how the chance estimate scales with the number of draws. I want a second, much longer history: 100,000 draws, each six distinct numbers from 1 to 49. They come from a fixed-seed mt19937 so every run sees the same draws. Duplicates are rejected with a bit mask, and each draw is sorted. Draw ids stay within a narrow repeating range above 10100, probably because only the numbers matter to the filters. That should still be checked against how ids are used. With uniform draws, no filter should show a real lift, so the count of rows read as ConsistentWithChance makes a useful sanity figure. The joint row's reading is another. For now I print both rather than fail on them, and the one hard check is that the long run reaches complete.

The long run has to go through the stepped path, because that is how the window drives it and the longest step is what matters to the user. I will put that loop in a helper. It builds the job, advances in 15 ms budgets until the job ends, tracks the largest single step, and keeps the fastest total over a given number of runs. It returns the last run's result together with the times. Three runs is enough at this size. The helper needs std::max and std::min, and the draw generator std::sort and std::mt19937, hence the algorithm and random headers.

For the real history I print a line naming the existing one-go figure as the backtest with chance shares. I do not time it again, because bestWhole already comes from the full job, which now includes the chance work. Next to it go the joint chance share as a percentage and whether it was estimated or exact. The line also gives a 1.96-times-error margin, which is a 95% normal interval. The long run gets its own line with total time, longest step, the consistent count out of the filter count, and the joint reading. The limits of 1500 ms and 5000 ms appear in the text only, as the existing limits do. The header comment gets a clause describing the chance part and the random history.

What this should pin down is that the draw loop terminates and still judges every draw, and that the long stepped run finishes with a complete result. Its longest step should stay near the 15 ms budget. Its filter rows should mostly read as chance on random data. If the longest step balloons, the chance estimation is not honouring the deadline.